When Windows high contrast is on, the words drawn onto our pictures still use the artwork's colours, opacity and soft halo. On the plain high-contrast backgrounds they can clash with or disappear into what lies behind them. In high contrast, every drawn text should be solid, in the system's colour for whatever it stands on, and have no halo, so it stays readable.

DrawOne fits a PictureText into its scaled room and renders it using the colour, opacity and halo that the caller set. Those values are chosen for the bright artwork. In high contrast, other code now paints the picture in the system's plain colours before the words go on. Callers pass the same PictureText in both looks, so the words keep artwork colours over a system background. I want a single place that fixes this for all callers, and DrawOne is that place. It checks HighContrastOn() and, when it is on, swaps in a copy of the text with the colour replaced, opacity set to 255 and halo set to 0.

To choose the colour, I sample the canvas pixel under the centre of the text's scaled room. I clamp the point into the canvas and respect bottomUp and stride. The sampled pixel goes to PlainWordColour, which returns the system colour suited to that background. That lets words on a highlighted box and words on a plain panel each get the right colour without callers having to say which is which. Sampling only the centre assumes the room sits on one uniform fill, which holds for the plain look. The clamp prevents reads outside the canvas when a room spills past the edge. Tests should cover a top-down and a bottom-up canvas, and a room partly off-canvas.